When the progress screen moves from 0 per cent to its first real step through the partial update, it keeps parts of the 0 per cent screen instead of switching to the download view with the content's title. Whatever that first percentage is, the screen should look exactly like a full redraw at that percentage, so users see the right state and name.

The partial update (_IDrawProgressScreen) is meant to repaint only what differs from the last drawing: the bar, the changed digits, and so on. The 0 per cent screen is different in kind. It has its own text and the ready picture, not the title and the download picture. The update path probably treats the first step like any other step and leaves that 0 per cent text and picture in place, while a whole drawing through UIDrawScreen at the same percentage is correct. The device screenshot test should show this too: outside the title line, the state text below it should read "downloading" from the first step on. The first step past 0 must therefore repaint the title line, the picture and the state text, not just the parts a later step changes.

The unit test should draw the whole screen at several percentages (1, 7, 40 and 95), take a snapshot, draw 0 per cent, apply the partial update to the same percentage, and require no pixel difference anywhere on the screen. It should also check the whole drawing against the composite of the "scr" and "scr_bg_dl" layers at that percentage, and require that any difference lies within the title rows, from 236 up to just before 273. The screenshot test should narrow its title band to rows 236 to 272 so the state text below it is compared too, and check that every step's title line matches the final one.